When the entry window is narrow, some options are shown only in the wide layout. If a copied or edited entry has one of those options turned on, the user can't see it, and it silently carries over into the saved entry. When preparing a copy or an edit, the window should open wide whenever such an option is on.

PrepareCopy and PrepareEdit fill the form from the chosen entry, and both end their option setup with setReminderOptions, which reads the entry's notes. That call can turn on options that only the wide layout shows. If the user keeps the window narrow, nothing on screen says those options are on. So after setReminderOptions in both paths, I call a new showHiddenOptions, which widens the window when hiddenOptionOn reports that one of the options is on. The list of such options comes from hiddenOptions, which pairs each button with a flag. It probably lives with the other option code, and a setWide helper switches the layout.

Clearing the options quietly is the other choice. I reject it because it would throw away the entry's data. turnOffHiddenOptions is probably only meant for when the user narrows the window. When no hidden option is on, the width should stay as the user left it. A test should click an option button through ClickOptionButton, copy or edit an entry that has it on, and check that the window opens wide. It should also check that an entry without it leaves the width alone.